Every edit outside ENTITIES throws away the whole name index of a drawing, even when no name can have moved. Examples are moving a block's entity, changing a layer's values, or listing layers. The next name look-up then rebuilds the index by scanning BLOCKS and TABLES again. Loops that transform block entities or touch records pay for this over and over. Only edits that can change where a name leads should cost a rebuild, while everything derived from the definitions still sees each change.

Today Database keeps one counter, definitionsRevision. DefinitionsChanged bumps it, and ObjectChanged bumps it for any object with entityIndex equal to kNotAnEntity. Names() rebuilds the NameIndex whenever its revision differs from that counter. So a transform in acedXformSS, or the layer listing in NamedLayers, invalidates the name index along with the block boxes the host derives, although neither can add, erase or rename a record or block. I'll add a second counter, namesRevision, which covers the changes that can move a name: a record or block added, erased or renamed, or a reference inside a block that announces attributes. The NameIndex keys on this counter instead. DefinitionsChanged bumps both counters. A new ContentsChanged bumps only definitionsRevision, so the host's derived data is still invalidated.

ObjectChanged gains a namesKept argument, which callers pass when group 2 and group 66 did not change. It does nothing for ENTITIES objects, as before, and otherwise picks one of the two functions. Passing a bool means every caller has to decide, which is better than guessing from the object's type. I'll pass true in acedXformSS and switch NamedLayers to ContentsChanged. The other ObjectChanged callers still need a look, and anything that edits 2 or 66 must pass false. A test should check three things. Transforming a block entity leaves namesRevision alone but raises definitionsRevision. Renaming a layer through ObjectChanged with false makes the next look-up find the new name. Setting 66 on a block's insert is seen by the index.